The memory bar shows memory names in two ways. With no unit open, a Japanese desktop shows translated "Memory N" rows. Once a unit is created, the rows read "Memory 1"… in English. The rows should read the same before a unit, with a new unit, and after File > New, in either language.

Today CDev0853::InitNames builds each memory name with snprintf into a char buffer as "Memory %d" with m + 1, and stores it through SetNameString. CMiraDoc::GetMemoryName falls back to QCoreApplication::translate("CMiraDoc", "Memory %1") when there is no unit. The unit's names are always English, but the fallback follows the UI language, so a Japanese bar switches language as soon as a unit appears. I could try to translate the unit's names instead. But those names are document data in Shift-JIS, the same in every language, so the fallback should follow the unit, not the other way round.

I'll give CDev0853 a static NewMemoryName(int) that returns "Memory " plus memory + 1. InitNames will use it, and the doc's fallback will too, through QString::fromStdString. Then the two paths can't drift apart. The index runs 0-based, from 0 to kMemories - 1. I'll also need the header declaration and the doc change. The test should run in both English and Japanese and check all rows before a unit, after CreateUnit, and after File > New with no unit left.